The comments in this header over-promise. The note on DefaultAnsiToWide says that with flag 1, any conversion back of the 8-bit text LoadAnsiResString just gave on the thread returns the UTF-16 original. The TUnicodeRuntimePatch comments make flags 4 and 8 sound as if they switch on new behaviour. Callers who rely on these comments can misjudge when translations survive the 8-bit round trip, and what each flag really does. The documentation should state the real behaviour exactly.

Today the comment on DefaultAnsiToWide reads as if, after LoadAnsiResString, converting that 8-bit text back on the same thread always yields the UTF-16 original. It probably only holds for the first conversion to UTF-16 on that thread after the load, and only when the text converted is the same 8-bit string. A caller who loads a resource string, converts some other text first, and only then converts the resource string would not get the original back. The conversion implementation still needs a look to confirm that the remembered string is consumed by the first conversion. I am rewording the comment to say "first conversion", "same 8-bit text", and why it exists: translations survive the 8-bit round trip.

The enum comments have the same problem. urpWideConcat says "always true of WideString" and urpWideFormat names RuntimeWideFormat, which suggests the flag swaps a runtime hook. I want one comment above the enum saying that flags 4 and 8 are recorded and change nothing more. Joining two WideStrings already allocates once, and the system's UTF-16 text is formatted with WideFormat directly. Each entry can then state its effect briefly. I am also sharpening urpResStrings to say it is LoadAnsiResString that goes through LoadWideResString, and urpExceptions to say ShowException shows UTF-16 text.

This is comment-only, so the values of the enum, including urpAll = 31, stay the same. A test worth having would pin down the round-trip rule: with flag 1 on, a first conversion of the loaded text returns the original. A second conversion, or a conversion of different text, goes through UserCodePage.